On the product detail form, the technical sheet's document row does nothing. The "+" and "-" buttons next to it have no effect, and the document name is a plain label that cannot be clicked. Users need to attach a file to the product's technical sheet, remove it, and open it by clicking its name. A product with no sheet should get a clear message. Closing the form with unsaved changes should ask whether to save, with Yes, No and Cancel. Saving should also check the product's child tables, as the rest of the material record does.

Today the form builds `B_Anexa_Documento`, `B_Remove_Documento` and `LB_Documento`, but `ligaEventos` connects nothing to the two buttons. `LB_Documento` is a `QLabel` created with `NovoRotulo`, so it has no click to hook. The form also has no `FormCloseQuery` or `B_GravaClick` of its own. That is why the product tests call `material->produtos->Cancel()` by hand before clicking `B_Sair`: nothing asks the user about pending changes. To get a clickable name I am switching the label to a `TLinkLabel` with an `OnClick`, placed with `NaLinha` and given "Nenhum" through `ui::Traduz`.

The path belongs to the technical sheet, not to the product row. So I store it in the sheet at once through `Q_Documento_Ficha`, with `CAMINHO_DOCUMENTO` and `CODIGO_FICHA_TECNICA` as parameters. I also mirror it into the product's `CAMINHO_DOCUMENTO`, putting the dataset into Edit when it is not already there. I prefer this to waiting for the form's save, because the user expects an attached file to stick even if they later cancel the product edit.

`gravaDocumento` returns whether `RowsAffected` is above zero. A sheet that took no path gets the "Ficha técnica inexistente !" text appended to the attach error. Any exception is turned into its message in the same way. On failure the label goes back to "Nenhum", and the field is cleared if the form is editing.

Every action first needs a sheet. A small `fichaTecnica` helper shows "É necessário existir uma ficha técnica relacionada ao produto!", focuses the `L_Ficha_Tecnica` editor and aborts. Clicking the name when no path is stored falls through to attaching one.

Opening the stored path directly seems risky to me: the file may be gone, and the path may have been written on another system with backslashes. So I take the bare name with a helper that splits on both `/` and `\`. I refuse an empty name, ".", "..", or a path that is not a file, with "O arquivo não foi encontrado!". Then I copy the file into a `QTemporaryDir` the form keeps in a `unique_ptr` and open the copy with `ui::OpenDocument`. The folder is created again if it is missing or invalid. Any earlier copy is removed first so that `QFile::copy` does not fail, and a failed copy is an error rather than an empty file.

For closing, I first focus the three description edits so their exits run, then call `UpdateRecord` while editing. If `NO_Update` is not set and there are pending updates or a modified record, I ask `SaveQuestion()` with Yes, No and Cancel. Yes saves and validates the child tables, No cancels, and Cancel keeps the form open. If the product is still in Edit afterwards, I validate anyway. When the material is of type "P" and in Edit or Insert, I copy `CODIGO_PRODUTO` back into the material row. `B_GravaClick` turns child-table validation on, and a scope guard turns it off again if the product is still inserting, meaning the save failed.

The header needs the new slots, the overrides, the helpers and the temporary-folder member. The tests need a `Desiste` helper that answers No and checks that only "Dados alterados. Deseja gravar o registro?" is asked and that the form closes. One test leaves an invalid code in place; it now types "1001" back before giving up, so the exits have something valid to accept. A control test should pin down the link label: on hover it turns bold and underlined with a pointing cursor, it turns red while pressed, it runs its click once on release, and it goes back to normal on leave.